When a page read in one markup is rewritten in the other, say classic to accessible, every panel's content is thrown away with a warning that "the other markup holds it in a form of its own". Both markups hold a panel's HTML, so that content should carry over. The one thing the accessible page cannot hold is a classic script expression. Only that should be dropped, and the warning should name those tabs and explain why.

Today `KeepPanelContents` matches contents only when the target markup equals `page.markup`. Otherwise it gives every panel the placeholder and lists every old titled panel with content as dropped. `warnAboutReadPage` therefore takes the markup just to choose between two reasons in one "dropped" sentence. That loses real HTML for no good reason. I'll match contents in either markup, and for a non-classic target I'll clear only the panels whose content is a script expression, collecting their titles (in the new order) in a separate `expressions` list on `ContentMatch`.

With that split, the warner no longer needs the markup at all. `dropped` always means the titles are gone, so it gets the single "their titles are gone" text. A second warning lists `expressions` and says the accessible markup holds HTML only. Both warnings can fire together, and both stay silent when their list is empty. The call in `runWrite` drops the markup argument. The GUI save prompt needs the same split: its "or the page's markup changed" clause goes, and it gets a question of its own about script expressions. The accessible writer should probably also refuse to emit an expression on its own. Tests should pin down three things: switching markup with plain HTML keeps the content and asks nothing; a script expression is named in the CLI warning and in the save question; and answering No leaves the file untouched.